When a recording's spool is damaged, recovery reports it and keeps the files, but offers nothing back, even when the seconds before the damage are whole. It should offer those seconds, say that the rest is damaged, and keep the spool whatever the answer. A spool that has lost its lock file should still be offered. A link in the recovery folder must never be followed or acted on. Temporary files left behind by a save that crashed part-way through pile up next to recordings, and the start should clear the stale ones.

Today the spool reader treats damage as fatal for the whole spool. The existing test ADamagedSpoolIsReportedAndKeptButNeverOfferedAgain pins that behaviour: the spool is reported, kept, and never offered again. The spool reader is now changing to tell damage apart from a crash's cut. A cut or trailing zeros leave `problem` empty. Damage still yields `SpoolContent::Recording`, with the whole seconds before it and a problem string "the rest of its readings and sound (data) is damaged". The recovery layer has to use that reading instead of giving up. These tests pin down what the user sees.

For a damaged spool with whole seconds in front of the damage, the question itself should carry the news. It gives the start date and time, says that only the first 00:02 can be recovered and why, names the folder the files are kept in, and asks whether to recover that part. The kept folder is the spool's name with "recording-" replaced by "damaged-". The spool is set aside under that name whether the answer is No or Yes. On No the data must be byte-for-byte what was on disk. On Yes about 100 records come back, the recording is unsaved, and saving writes Run_001.zkd. Afterwards the damaged data is still in the kept folder, because a save of the recovered part must not delete the rest along with it. To damage the third second in the test, I walk the chunks with `ChunkAt` and `ChunkHeaderSize` from the spool format, skipping until two `ChunkKind::Mark` chunks have passed, and flip a byte inside the first chunk after them. Flipping a byte in the very first chunk covers the other end: nothing can be offered, so a plain notice says the data is damaged from the start and where the files are kept, and the data stays untouched.

Some spools are still offered even though they look odd. A spool whose lock file has gone is just an abandoned recording and should be offered as usual. That pins down that a missing lock is not treated as "another copy owns this".

A directory symlink named like a spool and pointing at a folder with info, data and lock files must produce no prompt. It must leave those files reading "precious" and leave the link itself in place. The recovery should act only on real directories in its own folder, so I check the entry's own status and do not follow the link.

Stale save temporaries are the other gap. A save that dies mid-write leaves a dot-prefixed file: the recording's name, a .wav or .zkd extension in either case, then a dot and a six-character random tail. These should go at start-up, both in the save folder and in the recovery folder. The age condition matters. A fresh one may belong to a save in progress in another running copy, so only files with an old modification time are removed. The test ages files by an hour through `last_write_time`. Names that only look similar stay: .bashrc.backup, a .txt temporary, plain recordings. A symlink with a matching name is left alone as well. None of this raises a prompt.

Saving now lives on a separate saver object, so the existing test calls `rig.saver.cmdSave_Click()` instead of going through the recorder. The saving-by-mode tests and the `LiveRecording` fixture leave the recorder tests. The fixture probably moves somewhere shared, and I still need to check that. The includes for std::chrono, the spool format header and sys/stat.h come in with this.